The main window's header exposes almost everything as public fields: the settings, the file name, the last HTML name, the toolbar, the report pane, every menu, status panel and toolbar button. Tests and the screenshot tool reach into these pointers directly. The project-file bookkeeping (save, save as, unsaved changes, recent files, settlement inputs) is mixed into the window, and the menus and toolbar are wired by hand. I want the window's internals private, with the project state kept in one separate document object. Tests should find widgets and commands by object name. This would make the window easier to change without breaking its callers.

Today MainWindow publishes `settings`, `fileName` and `lastHtmlName` as plain members. It also publishes a long row of widget pointers: `mainToolBar`, `reportPane`, `examplesMenu`, `statusLine`, the two panels, `recentMenu`, `staleMark`, `progressBar`, `reportMenu`, and nine `QToolButton*` fields, one per toolbar button. Commands are created one at a time through a private `command(...)` helper, and buttons through `addToolButton`. The file handling lives in the window as private helpers: `untitled`, the bool-returning `saveProject`/`saveProjectAs`/`saveProjectTo`, `setProjectFile`, `setModified`, `rememberRecentFile` and `startFolder`. Beside them sit fields like `dialogFolder_`, `proposedSaveName_`, `recentFiles_`, `settlementInputs_` and `settlementPartRead_`. The tests read `main->progressBar`, `main->openButton` and `main->reportPane` directly, and the screenshot tool does the same with `startButton` and `reportPane`.

The root issue is that the header mixes three concerns: the widget tree, the project document, and the command list. I plan to move the document concern into a `ProjectDocument` held by value as `document_`. It owns the file name, the unsaved-changes state, the recent files, the dialog folder and the settlement inputs. The window exposes it through `document()`, and `dialogFolder()` forwards to it. `settings` becomes `settings_` behind a `settings()` accessor, because the settings dialog still needs to load into it and save from it. `Settings` itself stays in the header.

For commands I prefer a single static table of rows over keeping the per-command calls. Each row holds the object name, the text with its Alt letter, the keys, the hint, the handler, the menu, a break before the menu item, and an optional toolbar button with its icon, slot and break. A row with no handler marks a submenu, such as recent files and examples. The table has to name `&MainWindow::newProject` and the other handlers from the source file, which is why those handlers stay public. `CommandRow` is declared inside the class so the table can name it, and it is defined in the source file.

The public command set changes as well. `chooseProjectToOpen` becomes `openProject()`, and the path form becomes `openProjectFile`. `openExample` turns into `openListedProject`, which serves both examples and recent files and asks the same save question first. `saveCurrentProject`/`saveAs` become `saveProject`/`saveProjectAs`, returning void like the other handlers. `maybeSaveChanges` and `hasUnsavedChanges` leave the window; the document probably takes them on. `CtrlAPressed` becomes a private `selectAllOrShowAbout`. Ctrl+A stays a window shortcut, so "О программе" only displays the key rather than binding it, which avoids an ambiguous shortcut.

The widget pointers become private trailing-underscore members, and each widget gets an object name. Tests then use `findChild` by name, for example "progressBar", "staleMark", "openButton", "startButton" and "reportPane". A test helper should fail with the missing name rather than crash later. Because the report pane is no longer public, I add `reportLines()` so tests do not need `reportPaneLines(*reportPane)`. That helper needs the `ReportLine` include. `QStringList` and `<string>` leave the header. The source file drops `RecentFiles.h`, `QRegularExpression` and the dan filters, since the document now owns them.

The tests must pin down that each button's default action is the same action as the menu item, carrying the expected shortcut. They must also check that Alt letters stay unique per menu and that "Расчет осадки" stays reachable from the menu. File name and modified state now come through `document()`, and the tests should check that `"Без имени[*] — Фундис"` still shows at start. `connectDocument`, `showFileName` and `rebuildRecentMenu` must still keep the title, the file name panel and the recent menu in step with the document's signals. That wiring still needs a look once the document class is written.